The conversion window centres itself on the primary screen's desktop area as soon as it is constructed, at its default size. When the import command later gives it a taller height, it is no longer centred and can end up above the top of the desktop. It should open horizontally centred at whatever height it is given, and never above the usable desktop area.

Right now the TFormReadASheetAndSendIt constructor calls resize(784, 562) and then moves the window to the centre of the primary screen's available geometry. The opener resizes it afterwards, and that centring was done for the old size. A taller window then grows downward from a position meant for a shorter one, and on a small screen its top can sit above the available area. The fix is to move the centring into showEvent, which already handles non-spontaneous shows. By then the final size is known. A centred_ guard makes sure it runs only on the first show, so the dialog does not jump back every time it is shown again. I'll use the window's own screen() and fall back to the primary screen, centre it horizontally, and clamp the y position with std::max against area.top() for windows taller than the desktop. The test resizes the window to TallWindowHeight, which ScreenMetrics probably provides, then shows it. It should check that y is not above the available top and that x equals area.center().x() minus half the width.